When the session list destroys the session a terminal view is showing, the view can still hold a pointer to it, for example during main window teardown or when a selection is under way. Later painting, ticking, key handling or ending a selection can then reach a freed session or terminal. The view should only ever reach a session that still exists. A terminal paused by a selection should resume only if it still belongs to a session.

Today TerminalView caches a Session* in session_, and MainWindow pushes it in through SetSession. Tick, HandleKey, PumpKeys, display() and the selection code all dereference that cached pointer. If the list destroys that session before SetSession runs again, the pointer dangles. SetSession also resumes the old session's VT when a selection was in progress, through that same stale pointer. The destructor has to clear the view by hand. Rather than trying to catch every deletion path and null the pointer, I'll have the view ask for the session on each use through a callback. MainWindow supplies it as sessions_.Current(), so a destroyed session is never reached.

The view still needs to know which VT a mouse press paused, so I'll store that VT in paused_. It is taken only when nothing is paused already. When the current session changes, the view clears selecting_ and hands the VT back instead of resuming it. MainWindow then calls Resume only if some session in sessions_.Sessions() still owns that VT. EndSelection's resume probably needs the same paused_-based handling. A test should switch or close sessions mid-selection and check that a surviving VT resumes exactly once and a closed one is never touched.